The form class mixes two naming styles in its public interface. Its accessors, focused() and focused_id(), are lower snake_case, but building and running a form uses PascalCase: Make, SetCharHook, SetLeaveHook, SetHelpHook, SetStartID and Go. Every screen that sets up a form mixes the two styles, and it is easy to reach for the wrong spelling. I want these members spelled make, set_char_hook, set_leave_hook, set_help_hook, set_start_id and go, with no change in behaviour. Every caller, the tests and the usage example in the header comment should use the new names.

FormOBJ is where screens gather items and run input. Its interface mixes styles today. The header comment and real callers, such as add_form_keys, add_button and the form tests, chain calls like Make<HotkeyIOOBJ>, SetHelpHook and Go, while the state accessors are focused() and focused_id(). Nothing is broken. The problem is readability and typos in code that builds forms, and that code is exactly where callers touch the class most often.

The fix is a plain rename with bodies left as they are. Make still builds the item with std::make_unique, keeps ownership in owned_, registers it and returns the reference. The three hook setters still move their argument into char_hook_, leave_hook_ and help_hook_. set_start_id still stores start_id_. go is still declared to return a tAction, ending on Finished, Escaped or Stop1 to Stop9. I could add snake_case forwarding aliases and keep the old names, but that leaves two spellings of each member. Since I can update every caller in the same change, a clean cut is simpler. I leave AddItem and Refresh alone for this step.

focused_id() calls focused()->GetID(). I want that call to read get_id() so the accessor matches the new style. That means ItemIOOBJ needs a get_id member. The tests still call SetID, SetMessage and SetLabel on items, so I only need the getter. I still have to check whether the item class already has get_id, and update the item class and its other callers if it does not. The out-of-line definition of FormOBJ::Go must be renamed to go, and it probably reads each item's id through GetID as well, so that needs a look too.

After the rename, the callers follow: the usage sketch in the header comment, add_form_keys and add_button, the FormTest fixture and its prompt-line test, the QvFormTest cases that use set_start_id, and the QvLeaveHook test that uses set_leave_hook. I should search the project for any remaining Make<, .Go(), Set*Hook or SetStartID calls on forms. The tests need no new assertions. The existing ones already pin down focus order, start id, leave-hook refusal and the action that ends the form. If they still pass under the new names, behaviour is unchanged, and they fail to compile if any old spelling survives.